When the clock is set back to a day other than the one just left, today's counters stay on the later date the wrong clock showed. The day then does not roll over at the next real midnight. It waits until the calendar reaches that date again. Counters should follow the clock back so midnight starts a new day as usual. If the clock is corrected back to the counters' own day, they should return there.

Right now `movesDay` only moves the counters when today is later than current, or when it is on or past the day left. Any other step back returns early and keeps `current.day` ahead of the calendar. If a wrong clock saved a date a week ahead, every later midnight looks like "today < current", so nothing rolls over for a week. Simply letting the step back go through would lose the fact that these counters belong to a later day. A clock set back and then corrected would then strand them.

So `moveToDay` should move the counters and their day's `daily` and `dailyBlocked` totals to today, and remember their original day in the book. Repeated set-backs should keep the first own day. When today reaches that own day or passes it, they go back there first, then roll forward normally. Any other forward move clears the own day. `FocusManager` must hold this field, pass it in, take it back in `applyDayBook`, and drop the `movesDay` check. Loading a document starts with no own day, so after a restart a correction does not bring them back. Tests should pin set-back-a-day, saved-ahead-then-midnight, restart cases, and a session done while a day ahead and then corrected.